The expression benchmark, the fuzzer and the unit tests each set up the resident script's variables with their own copy of the two declaration passes. Each copy differs a little from the engine's real loader (which words it accepts, how it handles errors). So the harnesses can drift from what the engine actually does. I want them all to declare resident variables through the engine's own resident-loading path, given the declaration text directly, not a file on disk.

Today this benchmark's Declare copies the resident script into ResidentScript and calls BeginResidentDeclarations. It then loops first and second pass by hand, reading an identifier on each line and calling DeclareVariable(false), with SizeAreasBetweenPasses in between and FinishResidentDeclarations at the end. LoadResident in the scene-run code does the same sequence, but it stops on !Healthy() and on a failed SizeAreasBetweenPasses, and it sets InSceneScript to false. The fuzzer and the test fixture each carry a third and fourth variant. The fuzzer's variant routes hist and macro lines. The fixture's variant stops on TipError. The cause of the drift is that the pipeline is only reachable after reading a file.

My plan is to split the post-read work of LoadResident into a private helper and expose LoadResidentText(text) in scene_run.h. It builds the bytes with MakeScriptBytes under host::shell.ResidentName. Like LoadResident, it returns false when a resident script is already loaded. That is why the fixture should call UnloadResident first, while here Startup probably leaves nothing loaded. I don't want to move the hand-rolled loop into a shared test helper, because that would still sit beside the real path rather than be it. The benchmark then drops Declare and the declarations.h include, and its Load helper stays for the scene line. The Startup/ResetSharedState order and InSceneScript = true remain afterwards. A test should check that DeclareResident still gives the declared values and that a faulty declaration raises an error and stops.